Box handling for characters is spread across files, and each file keeps its own copy. The helpers that set, scale and place a character's boxes, and the ones that test two boxes for overlap, are written out again in the character, hero and collision code. The block-character test is private to the collision file. One change to box rules has to be made in several places and can drift between them. I want one shared set of box operations used everywhere, with the same collision results as today.

In this collision file a local IsBlockChara reads m_Def.m_bCellBox. A local Overlap takes eight doubles and tests whether two closed ranges meet on each axis, using l1 <= r2 && l2 <= r1 && t1 <= b2 && t2 <= b1. ShotBoxOverlaps, ContactBoxesOverlap and ShotsOverlap each unpack a CharaBox's m_dLeft/m_dTop/m_dRight/m_dBottom, or a shot's m_dBox* fields, into that call. The character and hero files keep their own copies of BoxEdgesX/Y, ScaleBox and the centred-box setup, and each works out the hit box in the cell in its own way.

I will give CharaBox an Edges() accessor that returns a StageBox. Its setters (Set, SetCentred, Scale, PlaceX/PlaceY) will be defined once in CharaCore.cpp. HitBoxInCell will compute the in-cell hit box for both the hero and ordinary characters, and IsBlockChara becomes an inline function in the character header. Here the three overlap functions shrink to Overlaps(...) on StageBox values. For shots that means a ShotBox() accessor on cShot. I could have moved Overlap unchanged into a shared header. Making the boxes into values instead keeps callers from passing edges in the wrong order, which is easy to do with eight positional doubles.

The part that needs care is keeping the overlap rule the same. The shared Overlaps has to stay inclusive at both edges, so boxes that only touch still count as hits. Edges() and ShotBox() have to return edges in the order StageBox expects. I still need to check that StageBox's Overlaps really uses <= on all four comparisons, and that this file includes the header where IsBlockChara now lives. Tests should cover boxes touching at a shared edge or corner (a hit), boxes one unit apart on each axis (no hit), and a contained box (a hit), for each of the three wrappers.